When a dialog with a web link is closed from the keyboard while the mouse pointer rests on the link, the pointing-hand cursor stays stuck afterwards. Closing the dialog should always bring back the normal pointer, however it is closed.

The link label in Form10, Label8, shows the pointing hand through an application-wide override cursor when the pointer enters it. It restores the pointer only when it sees the pointer leave. The existing test already checks that no override cursor remains afterwards. But if the user presses Space on Button1 while the pointer still sits on the link, the dialog closes and the label probably never gets a Leave. The override then outlives the dialog and covers the whole program.

The test's comment says the closing dialog should restore the pointer, so I want the dialog to clear the override on close rather than wait for a Leave that may never come. Where exactly to hook this still needs a look. It must undo only an override the link actually set, and only once, so a Leave followed by a close does not pop an unrelated cursor.

The test opens Form10 and sends an Enter event to Label8. It checks that PointingHandShown is true, then focuses Button1 and presses Space. It asserts the dialog is no longer open and that QGuiApplication::overrideCursor is null.